The `remind` command of the command-line tool takes only a list index to pick its event. A script that holds an event's id cannot use it. It has to list first and then find the index, and another process may reorder the list in between. `remind` should also accept an event's id. An id that no event has should be a clear usage error, not a generic "gone" refusal. Separately, `pending --json` gives each reminder only as an opaque identifier string. Each entry should also carry its event id, the event's day and how many days before the event the reminder comes, so scripts need not split the identifier themselves.

Right now `remindCommand` parses its first positional argument with `context.integer` as INDEX. It reads the saved events, checks the index against the list bounds, and passes `events.at(*index).id` to `repository.chooseReminder`. Anything that is not a whole number is rejected as a usage error. `pending --json` writes `identifier`, `title`, `body` and `trigger` for each request, and nothing more.

To take an EVENT argument, I use `parseLinkInteger` on the text instead of `context.integer`. A number is still an index and is looked up in the list as saved now, with the same out-of-range message. Any other text is trimmed and passed straight to `chooseReminder` as an id. The store then finds it inside its own step. I deliberately do not resolve the id against a list I read earlier, because the point is that a reorder by another process between read and write cannot redirect the reminder. This matches what the edit, delete and move commands now do through their shared `eventArgument` helper. The list is read only in the index branch. For the id branch, `ReminderOutcome::EventGone` is turned into a usage error naming the id through `printableField`. For an index, the event truly vanished meanwhile, so the existing `refused(StoreOutcome::Gone)` stays.

Edge cases: text like "3" is always an index, never an id. Surrounding whitespace on an id is trimmed. Negative numbers still go through the range check. Whether the store matches ids case-insensitively is its business. The sibling helper's comment says it does, but I should confirm that `chooseReminder` follows the same rule.

For `pending --json`, I build the object first. If `NotificationHelper::partsOf` recognises the identifier, I add `eventId`, `eventDay` as yyyy-MM-dd, and `daysBefore`. Requests of another form keep only the four original fields. The new `partsOf` needs an implementation consistent with `eventIdOf` and `eventDayOf`.

Tests should pin down several things:
- `remind` by id schedules the same as by index.
- An unknown id exits with the usage code and the "no event has the id" message.
- An out-of-range index still gives the old message.
- The pending JSON carries the three new fields with the right values for a scheduled reminder.

The help text should now read "remind EVENT one|three|seven|off".